Opening a large glossary is slow, because the term list is filled one term at a time and each term is placed in sorted order as it arrives. The list should be filled in one step instead. The order must stay exactly the same, including for terms that differ only in case. No click should fire, and nothing should be left selected afterwards. A short or damaged file should still show the terms read before the problem.

Today `abreGlosario` clears `listaTerminos` and calls `addItem` for every record it reads. For a sorted `ListBox`, `addItem` works out the insertion row against the items already there, inserts into the `QListWidget` at that row, and shifts `index_` when needed. Repeating this for every term means the collator compares the same strings many times and rows keep being inserted mid-list, so the cost grows much faster than the file size. I want to add a `ListBox::setItems` that takes the whole list. It builds one `QCollatorSortKey` per item from `listCollator()` and stable-sorts an index vector by those keys. Then, inside `silently`, it clears the widget, calls `addItems`, and resets `index_` to -1. I prefer this to the widget's own `sortItems`: that would not use our collator, and it might not keep equals in arrival order. Stability matters because adding one at a time puts an item after its equals. An `Unsorted` list keeps the input order.

In the glossary, I collect the entries first, stopping at `MaximoDeArchivo` or at a failed read. I then set all the terms at once and return before clearing the boxes when the read was incomplete, as the early returns do today. The test should compare against adding one by one, for both orders, using case-only duplicates. It should also start from a selected item and check that the index ends at -1 with zero clicks.